At start-up the main form selects the first picture in the file list, but the preview keeps showing its banner and the status line says nothing about that picture. A selected entry next to an unrelated preview looks like a fault. The selected picture should be previewed and named in the status line. Separately, the status line shows the quality as a bare number, which means nothing on its own; it should say which value it is.

Today SelectFirstQuietly sets row 0 with ClearAndSelect and stops there on purpose, so the preview keeps its banner and the status line never says "Current image: ". The test StartUpSelectsTheFirstEntryWithoutTellingThePreview pins exactly that. I'll rename the method to SelectFirst and have it call FileListSelectChaged after selecting, the same path a click takes, so start-up and a user click can't drift apart. An empty list still returns early, so with an empty folder the last message at start-up is the quality one. trkQualityChange currently shows QString::number(quality); prefixing "Quality: " makes the line readable, and lblQuality2 keeps the bare number.

The start-up test should use pictures of different sizes, 4×3 and 8×6, so that a width of 4 proves the first entry is the one previewed. It should also assert that the banner is gone and that the status reads "Current image: " plus the folder and "a.bmp". A second test, on an empty folder, should check "Quality: 74" at start-up, then "Quality: 90" after moving the slider, with the label showing "90". Other tests depend on the old behaviour. SetFourThirdsAndTheQualityDisplay must expect the prefix. ListButtonsAndShowResult can no longer check for the banner, so it should instead check that the preview's graphic pointer is unchanged by the list buttons.